Case-insensitive equality checks on paths and names are slow. Every call builds ICU strings for both texts and does a full case-folded compare, even when the texts obviously differ, and paths in one project usually differ only near the end. Equality should answer cheaply in the common ASCII case, with the same results as today. Callers that match one text against many also need a stable case-folded key they can index on.

Right now `equalsIgnoringCase` just returns whether `caseInsensitiveCompare` gives zero. That converts both strings to ICU and runs `caseCompare` with default folding on every call. The artifact helper calls `caseInsensitiveCompare` for paths, and its comment claims it decides at the first differing ASCII pair, but nothing here short-circuits. I'll scan from the end, because paths of one project share long prefixes. While both trailing bytes are ASCII I compare them with `asciiLower` and return false on the first mismatch. An ASCII byte is a whole character that folds to exactly one character, so a mismatch there means the foldings differ. If either side runs out, the texts are equal only if both ran out, since no character folds to nothing. When a non-ASCII byte stops the scan, I hand only the unconsumed prefixes to `caseInsensitiveCompare`. Cutting there is safe, because what I've consumed are whole ASCII characters.

I also want `caseFolded` as a key for indexing, probably for the candidate index the share controller builds once per server rows pass. It lowercases ASCII-only input and otherwise uses ICU `foldCase` with the same default option. The test should check that comparing folded keys agrees with `caseInsensitiveCompare` on every existing case, including multi-character folds such as ß.